pedsim-traits can write numeric files for BLUPF90, WOMBAT and ASReml with --numeric, but only with one data line per record. Some tools and analyses want one line per record and trait, with the trait's number first. There is also no way to get the true values of the simulated fixed effect levels, so nobody can check how well an analysis recovers them. I want a wide-or-long choice for the numeric data, with wide as the default. I also want an option that writes every fixed effect level's true value to a file.

Option reading in this file sends each valued option to a string slot through slot_of. The numeric ones (--seed, --threads) are gathered as text in NumberTexts and parsed once all arguments are read, so that errors go through refuse. --numeric, --animals and --check go straight into Options. Nothing selects a data layout and nothing asks for fixed effect values. The usage text still says the numeric directory holds animals numbered 1..N. The numeric files now recode every effect to 1..levels and include blupf90.par and wombat.par, so that text has to change too.

I add --effects as a plain path slot in Options, the same as --check. The driver then registers it in check_outputs and writes effects_table(run). For the layout, I collect the text in NumberTexts alongside seed and threads, even though it is a word and not a number. That lets me validate it after every argument is read, in one place, and refuse anything other than "wide" or "long", quoting the given text. I store the result as a boolean numeric_long that numeric_files takes. A missing option compares unequal to "long", so wide stays the default. Options needs the new effects and numeric_long fields.

Tests should pin down several things. "long" gives one data line per record and trait with the trait number first. Omitting the option matches "wide". Any other word is refused with the message. --effects writes a table with a "slope" level for covariates. Giving --numeric-layout without --numeric is probably harmless, but it is worth a look.